The main menu's account entries (增加操作员, 修改操作员, 删除操作员, 增加管理员, 修改管理员, 删除管理员) need to open their windows the way the other settings entries already do. An operator who picks 修改操作员 should land on his own account, already filled in, so he can change his details without hunting for it. No prompt should appear along the way.

In wireCommands, settings entries such as 设置电价 and 设置容量 are bound through openWindow, but the six account captions probably are not, so choosing them opens nothing. I am binding each caption to its window type the same way: TFmAddOptr, TFmModiOptr, TFmDelOptr, TFmAddadm, TFmModiAdm and TFmDelAdm. I am not adding a class check at each entry. Which entries a class sees is already the main window's rule, and a second check here would just duplicate it. The operator case needs TFmModiOptr to take the logged-in account from ctx. That probably belongs in the window's constructor, and I still need to check that it fills accountEdit from ctx.account.

The commands test needs a new case. It schedules a zero-delay timer that grabs the active modal widget, records its objectName plus the text of an "accountEdit" line edit if the window has one, and closes it. Then it chooses the caption and compares the result. With the fixture's default context, each of the five other windows should open with an empty account field. Then I rebuild the main window with ctx.account "op1" and loginClass 1, rewire it, and expect "TFmModiOptr:op1". Finally the prompter must have shown no text. The test uses QLineEdit for findChild, so the file needs that include.